The dump tool is gaining a mode that adds symbol resolutions to each printed event. In JSON output the same resolution object can recur across millions of events, and rebuilding it every time is wasteful. Our JSON writer needs a way to insert a complete value that was already written, with correct commas. The hot paths for keys and numeric members should also be cheaper, and their output text must stay exactly the same.

Today `key` builds a member name with four separate appends to `text_`: the opening quote, the name, the suffix and the closing quote with colon. `member(name, uint64_t)` is an inline call to `key` followed by `number`. `address_member` makes two key/number pairs, the second through `hex_string`, which itself does three appends. These run once per field of every event. Nothing lets a caller drop in JSON text that another writer produced earlier. So a symbol resolution that repeats for a given pc would have to be rewritten field by field each time. I want a raw-value entry point that calls `separate()` and then copies the text. Because `key` sets `first_`, a raw value placed after a key gets no comma, while values in an array still get theirs.

For speed I compose each whole token in a stack buffer and append it once, for names up to `max_fast_name` (32). Longer names fall back to the old step-by-step path, so the buffers stay fixed in size. `key` takes the fast path when name plus suffix is at most twice that limit. The test has to pin the boundaries: a 32-character name goes the fast way and a 33-character name the slow way. It also needs `UINT64_MAX`, the widest value in both decimal and hex, a key whose name and suffix together exceed the combined limit, and raw values at the start of an array, after a sibling, and after a key. Every case must give byte-for-byte the text the old code wrote.